The bandwidth (narrow/wide) list and the busy-lock check box in the channel windows and the batch edit window go by cryptic member names, cxWn and cxBclo. Anyone reading or changing that code has to guess what they hold. They should carry readable names. The widgets' object names and their behaviour must stay exactly as they are.

The shared channel window base declares cxWn as a QComboBox with Narrow/Wide entries and cxBclo as the "Busy Lock" check box. The batch edit window declares its own pair under the same names. The frequency channel window only uses the inherited ones: it places cxWn beside widthLabel in its form rows, puts cxBclo first among the check boxes, and hooks cxWn into the label-and-list loop. I am renaming them to bandwidthList and busyLockout across the headers and every use: the form rows, the options_ list, the click wiring, ClearFields, SetFieldsEnabled, the batch layout, buddy and tab order, and Input().

I am leaving the object names passed to MakeList and MakeCheck as "cxWn" and "cxBclo". Something may look widgets up by those names, probably saved state or tests, so changing them is a separate question. This is purely a rename, so the build is the main check. Any test or code that reaches these members directly still needs a look. A test should confirm that the width and busy-lock values still read and clear the same way.